The tool's windows are gaining new texts: the System page's upgrade phases and failure reasons, a line on the engine's last upgrade, a notice when the engine in use changes, a note that a language choice applies after a restart, a Restart button, and the version in the About box. Every language file must carry these texts, or a window will show a bare key. The missing-loader message also lists fixed folder paths for every system. It should name the folders the program actually searched on the system it runs on.

The language-file test runs once per shipped language file. It keeps kProgramKeys, a list of the keys the programs look up, and probably checks each one against every file. The list ends at the About title and the config warnings. Every new text the windows will show needs a key there. Otherwise a file could ship without the text and the test would stay green. So I am adding WarningGeneral.EngineChangedTitle and WarningGeneral.EngineChanged for the notice that the engine in use left and another one is used now. I am also adding System.Restart, which replaces System.confirm on the language button, and System.LanguageAfterRestart for the new note under the language choice. For the phase label and the last-upgrade line I need the System.Phase.* keys and the System.LastUpgrade* keys. The remaining keys are the WarningSystem.* texts for the confirmation question, failures, stops, the backup and the history, plus System.LastSuccess, System.LastFailure, System.LastStopped, WarningGeneral.PageTitle, System.FilterImages, WarningUart.InLoaderTitle, About.Version and About.Purpose.

The spelling must match what the dialogs ask for exactly. A typo on either side means the test checks a key nobody uses while the real one goes missing. So I will copy the names from the places that look them up, not retype them.

The missing-loader test has a second problem. Today it expects WarningSystem.NoLoader to spell out usbloader.bin and usbloader.enc. It also expects four literal places, from ~/.local/share/kq7300/ to %LOCALAPPDATA%\kq7300\. It also reads the raw value with a 1 << 20 buffer and compares it to the translated text, because a translation is cut to 299 bytes and a long list of places risked being cut. A fixed list is wrong for the user, though. Someone on Windows is shown Linux paths and an unexpanded %LOCALAPPDATA%. Someone on Linux is shown a Windows path. The text should instead carry a %1 placeholder, and the program fills it with the folders it really searched, as they are on that system.

I could keep the literal paths and add the real ones after them. That would duplicate information and still show the wrong system's folders. Building the whole sentence in code would take it out of the translators' hands. A placeholder keeps the wording translatable and the folders exact.

Under the new rule, the test checks that each language's text contains usbloader.bin, usbloader.enc and %1. The file names stay literal because they are the same everywhere and the user has to know them. The placeholder is the part translators are most likely to drop or change, so it deserves an explicit check. I am dropping the whole-text comparison with the raw read. Without the folder list the template is much shorter, and I don't expect it to come near the cut. If a translation of it ever grows long, that check would be worth bringing back.

Elsewhere, the dialog templates need the new Restart label and the statics for the language note, the phase and the last upgrade. The main dialog has to fill %1 with the searched folders and choose the phase and failure texts. The text-fit test should cover wrapped labels, because the new notes and the failure reasons are long. Both language files need the new strings.